qm7bus_fini_ll gives up after 2 seconds while waiting for the threads of released clients to end. On a busy machine such a thread can still be freeing its connection at that point, so the process exits underneath it and the leak check fires. fini should wait until those threads have really finished.

Today qm7bus_fini_ll drops the debug callback once its refcount reaches zero. Then it calls wait_for on g_threads_cv for at most 2 s until g_ending_threads is 0. A thread counted there has already left its loop. The release callback runs before that thread frees its connection and drops its TLS state. So the timeout can expire while cleanup is still running, and the caller ends the process with the thread half done. The bound was never meant to cover normal cleanup. It is only there to catch a release callback that never returns. I'm keeping a bound, because an unbounded wait would hang fini forever on such a callback. I'm raising it to 60 s, which slow cleanup shouldn't reach, and adding a comment that says what the bound is for. The header doc that promises "at most 2 s" has to change to match.

For testing, a threaded client whose release hook sleeps 3 s can stand in for a slow end. After stop, once the hook has begun, fini must return only after the hook has finished. The TestClient destructor should also call qm7bus_fini_ll when the test stopped the client itself, so the leak check never sees a thread still running.